LoadFromFile and SaveToFile on TStorageStream are not all-or-nothing today. A failed read can leave the stream half-filled. A failed write can leave a truncated file in place of a good one. Both operations should either complete fully or leave the stream and the file untouched.

Right now LoadFromFile copies a disk file into the stream in 8,192-byte chunks. It raises EFOpenError "Cannot open file %s" only when the open fails. A read error partway through leaves the stream holding part of the new data mixed with whatever was there before. SaveToFile writes straight into the target and replaces it as it goes, so any failure midway destroys the old file. I will rework both so that a failure leaves the previous state in place. Load will read the whole file into a buffer first and swap it into the stream only once the read succeeds. On any read failure it raises EFOpenError and the stream is left as it was.

Save will write to a new file and move it into the old one's place only once it is complete. Any failure raises EFCreateError, and the new file probably needs to be cleaned up. Where that new file goes, and whether the rename can replace an existing file on every platform, still needs a look. Reading the whole file trades memory for atomicity, which I accept. Tests should cover three things. A missing or unreadable file must leave the stream's content and seek position unchanged. A failed save must leave the prior file's bytes intact. A successful load must replace the content rather than add to it.